Today the RPC endpoint parses every app-server response result and every notification's params into a full JSON tree before handing it on, even when the receiver only forwards it. For large payloads, such as long thread lists relayed to devices, that costs parsing and rebuilding for nothing. Results and notification params should instead arrive as checked JSON text, so a caller can pass them on unbuilt and parse them only when it actually needs to look inside.

Right now classifyIncoming takes the whole parsed message. It pulls params out as a JSONValue, defaulting to an empty object, for both notifications and server requests. IncomingResponse::outcome takes "result" out of the message object as a JSONValue. So RequestCompletion, the notification handler and the completion handler all receive trees. I want the line handler to keep the params and result members as checked text alongside the parsed envelope, and to pass them through as JSONText. Server requests stay as trees, because the bridge inspects those. Notifications get JSONText, with an empty-object text when params are absent. Responses carry the optional result text, and outcome() returns it. Errors are still read from the tree.

One edge case: if params or result are held apart from the envelope, the object can look empty even though the message had content. The empty-object check must take the separate parts into account. RequestCompletion, RpcEndpoint::Handlers and every caller must move to Expected<JSONText, AppServerError>. That includes the client adapter and the relay, and the test harnesses, which should call value().displayText() to get readable output. In this test fixture I only need the new using declaration, the completion and notification signatures, and describe(). Tests should still show identical rendered results and notification params, a missing params field appearing as an empty object, and an error response still reaching its completion.